The fake Excel used by the COM tests does not act like Office in two ways, so the tests miss real bugs. First, Office raises Click on the connection point of every control that has the clicked control's Id and Tag, and passes the clicked control as Ctrl. Custom controls all have Id 1, so untagged add-in buttons fire one another's commands. Second, button faces are only set through PasteFace, which overwrites the user's clipboard. The fake should deliver clicks the way Office does and accept Picture/Mask faces. It should also still be able to act like an Office without Picture/Mask. That way the tests can prove each control runs only its own command and that the user's clipboard survives.

Right now `FakeExcel::Click` calls `FireClick` only on the clicked control's own object, if the control is enabled. `FireClick` always passes that same object as Ctrl. That is kinder than Office. Office goes through every control that shares the clicked one's Id and Tag, and custom controls all have Id 1. So a fake that fires only one sink can never show that an add-in runs commands for buttons it doesn't own. The client side is now tagging controls and checking Ctrl's Tag in `IsClicked`. I need a fake that can tell those behaviours apart.

`FireClick` therefore takes the Ctrl as a parameter. Each fake control object has to know which model control it stands for, so I give `FakeControlObject` a `control` pointer and set it in `ObjectOf`. I also define a Tag property there through the usual `text` helper. In `Click` I take the clicked object as Ctrl and record its Id and Tag. Then I walk `objects_`, dynamic-casting to `FakeControlObject`, and collect every object whose control matches. I skip objects that have a non-empty `failure`. I collect first and fire afterwards, because a sink may add or delete controls and change `objects_` while I am iterating. I also add `RaiseClick(on, ctrl)` so a test can fire the sinks of one control with a foreign Ctrl. That is the case where our sink receives another add-in's click. The broadcast alone may never produce that case once our controls are tagged.

For faces, I could keep the fake's PasteFace, which copies a picture to the clipboard and then pastes. But then the fake itself overwrites the clipboard, and a test could never check that the client leaves the user's clipboard alone. So PasteFace now hands `ClipboardPicture()` straight to the model through `SetFace`. It reads whatever the client put on the clipboard and writes nothing. I add Picture and Mask properties that take a put or putref, and refuse a get with an error. `PictureOf` queries the argument for IPicture and reads a 32-bit bitmap's pixels with `GetBitmapBits`. It throws "Type mismatch" when the argument is not a picture at all, and "Invalid picture" when it gets no pixels out. I must release the IPicture on every path after the QueryInterface succeeds.

Picture and Mask can arrive in either order, so I keep both per control in `pictures_` and recompute the face after each put. `ShowFace` applies the mask only when its size matches the picture. Pixels where the mask's RGB is white become 0, which means transparent. Where the mask is missing or a different size, the picture shows unmasked. A `refusePictures` flag makes both properties throw "Object doesn't support this property", imitating Office before XP. That throw lets the client's fallback to PasteFace be tested.

The model's `PasteFace` call becomes `SetFace` here, and `CommandBarControl` needs Tag, SetTag and SetFace, which the model side probably provides already. The header comments for `Click` and `FireClick` need updating to describe the new behaviour. `Forget` should probably drop entries from `pictures_` when controls are deleted; that still needs a look.

Tests should pin down several things. Every add-in control gets a distinct Tag starting with "Quorvalent." and still has Id 1. Clicking any of them runs only one command, and the transcripts stay the same. A stranger's untagged control, clicked or raised on our sinks, runs nothing. And with both Picture/Mask and PasteFace-only Office, every button gets its face while the user's clipboard text comes back unchanged.